When the editor text is replaced and the old contents are kept as the replaced bytes, that copy of a large document goes into ordinary small pages. Other big text buffers already ask for huge pages. This one should get the same treatment, so that large documents cost less in page mapping.

Right now `writeText` drops the cached UTF-16 text first, so that no two copies are held in UTF-16 at once. If `replaced` is set, it then calls `editorBytes().toByteArray()`. That builds a new QByteArray in one step, and the advice can't be given before the pages are touched. In other places, `ResultBuffer::grow` and the new `Utf8ResultBuffer::reserve`, the pattern is to get the storage, call `adviseHugePages` on it, and only then fill it. I'll do the same here. I'll hold the `editorBytes()` view, make a QByteArray of that size with `Qt::Uninitialized` so nothing gets zeroed, advise huge pages on `replaced->data()`, and `memcpy` the bytes in. This needs `<cstring>` and the HugePages header.

The edge case is an empty document. Then the size is zero, so `adviseHugePages` probably needs to accept a zero length, and `memcpy` with zero length is fine. Tests should check that the replaced bytes match the old contents exactly, for both empty and large text.